The growth analysis fits log2 of the median count against n with a single straight line. That cannot show whether the bits needed per character stay fixed or keep rising as texts get longer. We want the fit to tell these two growth shapes apart.

Right now fitGrowth computes one least-squares line of log2Median against n for each alphabet. It keeps the line as a bare slope and intercept on GrowthFit, and it also keeps the local slopes between neighbouring points. A constant slope means a fixed number of bits per character. But if the cost per character grows like log n, a straight line in n still fits reasonably well, and nothing reports how well. So I want to fit against n·log2(n) as well and keep the sum of squared residuals for each fit. Comparing the two residuals then shows which shape the data follows.

I'll factor the normal-equation arithmetic into a local leastSquares helper and store a small LineFit (slope, intercept, residuals) twice on GrowthFit: linear and nLogN. The spread > 0 guard stays, so a single length gives slope 0. The SVG chart reads fit.slope and fit.intercept, so it must move to fit.linear. I'll test with exact medians of each shape, 0.25·n − 7 and 0.25·n·log2(n) − 7. The matching fit should have near-zero residuals and recover slope 0.25 and intercept −7. The other fit should leave a residual above 1.